Long downloads keep all of their durability cost for the very end. Writeback is started as the data arrives, but the device's own flush happens only when the save file is committed. With a body of hundreds of megabytes, the commit then stalls for as long as that flush takes. The cost should be spread across the download, so the commit finds little left to flush. The file must still come out byte-for-byte correct. No handle on the save file may stay open after the run, whether the run completes or is cancelled partway.

Today the writer thread owns a QSaveFile. Each posted chunk is written unbuffered, and startWriteBack then kicks off writeback for that range. On a short write, the failure is recorded and cancelWriting is called. discardFile cancels the file, commits it and deletes it on the writer thread. Writeback that has only been started does not amount to a device flush, so the commit still pays for the whole flush. On a large file that payment is most of the time spent at the end.

My plan is a small subclass of QSaveFile that keeps track of how much has been written since its last sync. Once the gap reaches 64 MiB, it launches fdatasync on the file's descriptor through std::async. Only one sync runs at a time: if the previous future is not ready yet, the subclass simply skips and tries again on a later write. I prefer this to syncing inline on the writer thread, because inline syncing would stall the writes behind the device.

The hazard is that the async sync uses a raw descriptor. That descriptor must not be closed, and its number must not be reused, while the sync is still running. So every path that closes the file has to wait on the pending future first. That covers the short-write branch before cancelWriting, discardFile before cancel/commit/delete, the normal commit path, and the destructor as a backstop. The commit path in commit() probably needs the same settle call, and I still need to check that. The header's forward declaration and member type change to the new class. The call that reports progress goes right after startWriteBack, passing the running total before + done.

For the test, I'll stream 160 pieces of 1 MiB each, with each piece tagged by its index so that a misplaced piece changes the SHA-1. Past the 64 MiB threshold this produces up to two syncs. In the complete case, the size and the hash must match and no file may be left open. In the cancelled case, I'll call stop() once 130 MiB has been received, which is after at least one sync has started and possibly while one is still running. Then exactly one failure must be reported, the folder must be empty, and no descriptor may remain open.